The "EDS File" step of the main window can save a project only as an EDS or a DCF. Anyone who wants to decode the gateway's CANopen and J1939 traffic in ordinary CAN tools has no DBC file of the two buses to load, and has to work out the signals by hand from the mappings. The same save dialog should offer a third type, "CAN database (*.dbc)". A name ending in .dbc, in any case, should also write that file. A project the check refuses should show its finding in the error box and leave no file behind.

Today B_EdsClick offers two filters in the save dialog, the EDS type and the DCF type, and remembers which one was chosen. It passes the answer to dataSheetKind. A name ending in ".dcf" or ".eds" decides the kind by itself, and otherwise the chosen type decides. A name with no extension gets ".dcf" or ".eds" appended. Then either DcfWriter writes a DCF with the commissioned node ID and bit rate, or the EDS path runs. The status line reports "DCF written" or "EDS file written" through tellWritten. Every decision here is a two-way choice between Dcf and Eds.

The need is a DBC export of both buses. The natural place for it is this same step, because the dialog already serves "files describing the project". A separate button would only add another entry to m_projectSteps for the same kind of output. So I extend DataSheetKind with a third value, Dbc, and teach dataSheetKind to recognise ".dbc" in any case, just as it already does for the other two extensions. The DBC writing itself belongs outside the window. I call writeProjectDbc from dbc/DbcExport.h with the project folder, the target and m_services.clock, as the DCF writer does. The report's hint names a CLI command "ordane-cli dbc" as well, so the export has to live outside the window to be shared with it. For the same reason the project-name helper that DcfWriter keeps privately probably belongs in core/ProjectFolder.h as projectFolderName, so the DBC code can use the same name.

In B_EdsClick, every ternary grows a third branch: the kind chosen from the filter, the appended extension, and the status text "DBC file written". Inside the try block the Dbc branch comes first and needs no commissioned node. The existing catch already routes errors to m_services.messages.error. If writeProjectDbc refuses a project that the check rejects by throwing the finding, the user sees it in the error box with no further work in the window. I still need to confirm that it writes atomically so no partial file is left. The includes get sorted while I add the new one.

There are edge cases around the precedence between the typed name and the chosen filter. A name ending in ".DBC" with the EDS filter chosen must still give a DBC, because the extension wins. A name ending in ".eds" with the DBC filter chosen must give an EDS. A bare name with the DBC filter chosen gets ".dbc" appended. These follow from dataSheetKind's existing rule, but they are worth pinning down.

Other places need updating too. The existing test that checks the dialog filter string needs the third type appended after ";;". The mapping report can point readers to the new file. That means a hint line naming the CLI command with shell-quoted project names and step 7 with the file type, and its expected HTML in the report test.

The window tests should cover the three typed-name and filter combinations above. For each, they should check that no message appears, that the written file starts with the DBC "VERSION" header only when a DBC is expected, that the status text is right, and that exactly one new file exists in the project folder. A second test should give the project a J1939 TPDO row the check rejects and save to Buses.dbc. It should expect the error message and no file.